On an emulated BD-R, every write that ends inside a 32-block cluster is padded right away, so the next writable address jumps to the next cluster. Real drives accept back-to-back writes of any length and pad only when the cache is flushed or the track is closed. Software that streams sub-cluster writes fails with an invalid-address error.

Right now CommitWrite adds WholeUnits(Count) to the track's recorded count. PlanWrite checks reserved size and capacity against the same rounded length. So a 16-block write at LBA 0 sets the NWA to 32, and a follow-up write at 16 is rejected. What I want is for CommitWrite and PlanWrite to use the exact Count. Rounding should then happen at the points where a drive really pads: in CloseTrack and CloseOpenTracks, which should set recorded to WholeUnits(t.Size()), and on SYNCHRONIZE CACHE. For the flush I'll add a Medium method, PadPartialUnits. It rounds every open track up to a whole cluster and caps the result at the reserved size, or at capacity minus start for an unreserved track. On a non-sequential medium it does nothing.

Drive::SynchronizeCache has to call it for BD media that are sequential and not finalized, and then save state. Tests should cover the new behaviour. Writes of 16 blocks and then 24 should leave the track at 40 recorded, and a flush should move it to 64. An unflushed 5-block write should survive the state file unrounded.